Two problems with where printed reports go. With a PDF folder as the printer, a PDF write that fails partway, for example because a file-size limit is hit, can leave a half-written zirkano-NNNN.pdf or end the program instead of giving an error. A failed job should leave the folder exactly as it was, report a sensible printer error, and let the next job take the next number. Separately, when looking up the print command, empty or relative PATH entries must not run a program from the data directory.

Today PdfDirPrinter creates the next zirkano-NNNN.pdf itself with O_EXCL, skipping numbers another run has taken. It then fills the file through writeNew and unlinks it if that reports an error. The file is visible under its final name while it is being written. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before the unlink can run, so a truncated PDF is left behind. I want the file to appear complete or not at all. escp::writeNewFile gives that: it writes a hidden temporary file beside the target with signals held back, puts it in place only when complete, and throws std::system_error carrying the errno. EEXIST must keep meaning "taken, try the next number". I also map errno onto printer errors here: ENOSPC and EDQUOT become outOfPaper, EIO and EFBIG become deviceIo, anything else printerNotReady. That replaces the separate open and write error paths with one catch.

findCommand turns an empty PATH entry into "." and uses relative entries as given. Since the process works in the data directory, an lp lying there would be run. I skip every entry that is not absolute rather than resolving it, and keep searching the later absolute entries so the command is still found behind them.

Tests should set a small RLIMIT_FSIZE and check that endjob gives deviceIo. Afterwards the folder should hold only the earlier file, unchanged, and the next job should produce the following number. For PATH, a trap lp in the working directory and a relative subdirectory must never run, whatever mix of ":", ".", "relative" and empty entries is used. An absolute entry after them must still be used.